The C++ test sources follow no single layout. Some functions open their brace on a new line, others on the same line. Some one-statement loops and ifs are split over two lines, others are not. Many assertion lines run well past a sensible width. This makes reviews noisy and hand-formatting error-prone. I want every test file brought to one consistent style that a standard formatter can apply and keep enforcing, so later diffs show only real changes. No test's behaviour, expectations or output text may change.

Today the module loader tests put the opening brace of free functions and test bodies on its own line. That covers RichModule, each TEST_P and TEST_F, and the EmbeddedSong test. The class declarations above them already keep the brace on the same line, so one file mixes two styles. One-statement loops, like the one that fills second.sampleMap from note 60 up, take two lines. The early GTEST_SKIP in EmbeddedSong does the same. Several EXPECT lines run long. Among them are the SameCell check with its "pattern … cell …" text, the memcmp over Instrument, and the memcmp over sample data followed by "<< j". The INSTANTIATE_TEST_SUITE_P name generator lambda is packed onto one very long line.

The problem is not a bug. There is no agreed format that a tool can hold the code to, so every file drifts. The sibling test files show the same habits. The corruption table builds long Corruption entries on single lines. The info-tool test builds a TempFile and writes long expected-output strings. The mixer test has its SetUp and Play helpers. I want one style across the whole test tree rather than fixing this file alone.

I could hand-edit just the worst lines. But that leaves nothing to stop drift, and it would never be quite consistent. Instead I let a formatter decide everything. Braces attach to the function signature. Short if statements and loops without an else may sit on one line. Free functions are always expanded, even tiny ones like HeaderField. Short member functions written inside a class, such as the TempFile destructor and path accessor, stay on one line. Lines over the column limit break before the streamed "<<" message or after a comma, with continuations after a comma aligned to the open parenthesis. Lambdas in argument lists get their body on its own lines when they do not fit.

The edge cases are all about keeping meaning intact. Wrapping a streamed message onto the next line changes nothing at runtime. Neither does moving the trailing 0 of an EXPECT_EQ to its own line. One delicate spot is the expected summary text in the info-tool test. That long literal gets split between "ping-pong loop " and "1-4; ". Adjacent string literals concatenate, so the trailing space must stay on the first piece or the expected line would change. The initializer list of usages collapses onto one line, which is harmless. Macros like EXPECT_TRUE followed by a streamed message must still break cleanly. The body of the name-generator lambda must return the same "Packed" and "Raw" names, or the test IDs would shift.

Besides this file, the corruption table, info-tool and mixer tests need the same treatment in the same step, so the tree is uniform. The style settings themselves have to live in the repository where the formatter picks them up. Any build or CI hook that checks formatting probably needs a look so it uses the same settings.

Nothing new needs testing. What matters is that the existing suites still build and keep the same test names, including the PackedAndRaw instantiations. Every expectation, including the info-tool output lines, should still hold unchanged. Running the formatter a second time over the tree should change nothing. That is what shows the style is stable and can be enforced from now on.